The outlier sweep judges its settings only after it has validated, repaired, sorted, sampling-checked and split the data. A bad setting, such as an unusable time budget for the DeepAD or PredAD families, is reported late, after needless work. If the data is also flawed, the user sees the data complaint first. Settings should be judged first, because checking them needs no data.

In outlier_sweep_wrapper, the guarded stage 3 currently runs validate_and_repair, sorts work by the time column, runs check_sampling, fills shown from given_time_texts, and splits rows into parts. Only after all that does it work out the family with family_of, run the settings checks tied to IID scoring and the threshold, and call check_time_budget for DeepAD and PredAD. None of these settings steps touch work or parts. They read only the request r. So their position is arbitrary, and it has two costs. A refusal about settings waits behind a repair and a sort of the whole frame. And the order of error messages depends on data quality, not on what the user most needs to fix. The fix is to move the family and settings block to the top of the lambda, before validate_and_repair. Then choose_lookback, the Unknown-family check and the family run follow the split as they do now.

One edge case is that an early settings refusal now returns before shown is set, so shown stays py::none(). I need to check how the caller uses shown after a refusal, and confirm it already copes with none, since input refusals can already leave it unset. A test should pass a frame that would fail validation together with an invalid time budget for PredAD, and expect the time-budget refusal. Another test should check that valid settings with bad data still give the data refusal.